The Python bindings keep their own copy of the accumulator kinds and their snake_case and CamelCase names, and that copy must stay in step with the engine by hand. Make the bindings use the engine's definitions, so the two can no longer drift apart.

Today this header declares its own `AccKind` enum with fourteen kinds. A comment says it is in the engine's order with the same byte values. The companion source file holds a parallel `kNames` array of snake/camel pairs indexed by that enum. Nothing enforces the correspondence. If the engine adds or reorders a mode, the bindings silently mislabel accumulators, or mistranslate the kind handed to the engine. The new query code already includes "engine/accumulator.h" and works with `engine::AccumulatorMode` directly, so two parallel enums would only mean more casting.

I'll include the engine header and make `AccKind` an alias for `engine::AccumulatorMode`. That way existing binding code keeps compiling unchanged. `acc_snake_name` and `acc_camel_name` will delegate to the engine's `accumulator_mode_name` and `accumulator_mode_camel_name`, and the local table goes away. I still need to check that the engine's enumerator spellings match every `AccKind::X` used in the bindings, and that its names are the same strings as before. A test should pin each mode's snake and camel name, for example that `Query.accumulators` reports "count_unique".